When a writer stops partway through appending a record, the record file ends with a cut-short record, and later appends land after that fragment and corrupt the file. Before appending, a cut-short trailing record should be detected and dropped. Files can be large, so only the file's tail should need reading.

Right now this file only splits text with `LineReader` and `splitLines`. Nothing can tell whether the text ends in whole records, where a record is a line exactly equal to a marker plus a fixed number of following lines. I will walk the lines once and keep a small deque with the start positions of the last `recordLines + 1` lines, so memory stays bounded however long the text is. Among the last `recordLines` lines, the first one that equals the marker is where the short record begins. A marker any earlier has enough lines after it and belongs to a whole record. For that I need `LineReader` to expose its `position()`.

The text may be only a tail read from the end of the file, so its first line could be the end of a longer line. If such a tail holds `recordLines` lines or fewer, I cannot decide. In that case I set `needMore` and return -1 so the caller reads a larger window. There are several edge cases:
- Empty text gives -1.
- A final line without its line end still counts as a line, so "[R] a b" with no trailing newline is whole.
- A fragment like "[R" is not the marker.
- With two short records, the earlier one wins, so both get dropped.

The tests should pin each of these cases, plus a tail with enough lines and a tail too short to tell.